Deleting a matter and then undeleting it should give back exactly the matter that was deleted, and its saved copy should match it too. Today nothing checks this. If blank space were lost or changed on the way, such as the unused rest of an alternate identifier or attorney codes never entered, the matter would come back altered. It could then no longer be found by its alternate identifier.

The wanted outcome is that both the saved copy and the undeleted matter match the original byte for byte. The only allowed difference is the record number. The matter must still be found by its alternate identifier afterwards.

The undelete steps live inline in one test today, the one about the saved copy holding another workstation's latest edit. That test creates UndeleteF and saves ActiveFileRights[1] and [3], then sets both to "Y". It posts a call that walks ListBox1 and selects the line whose first seven characters trim to the client and whose next field trims to the suffix, then clicks OKBitBtn. It answers the "1 cases were selected…" confirmation with Yes while clicking caseF->UndeleteBitBtn. Finally it deletes the form and restores the rights. The new test needs the same sequence, so I am lifting it into a protected method of CaseDeleteTest that takes the client and suffix.

The lambda now captures client and suffix by value alongside picked. Both are const char* pointing at string literals, so they outlive the call. The "listed" expectation also reports which matter it failed to find. The old test then calls the helper for ADAMS-2 and behaves as before.

The new test starts by giving ADAMS-2 an alternate identifier through otherWorkstationStores. The value is written at byte 18 of ADAMS-2's record in YCase.qf as "ADAMS-CLAIM" padded with spaces to its full width, so the trailing blanks are part of the key.

I read the stored record as hex through a separate ServeChild. It opens the file and uses readMatterHex. That gives the raw bytes, independent of how the program's own screens trim or format fields.

The test asserts two preconditions. The record must be non-empty. The eight bytes at offset 95 must be blanks, meaning attorneys 2 and 3 were never given. Without that, the test would prove nothing about blanks surviving.

Then the test does three things in order. It deletes the matter, answering kQuestion with Yes. It reads the copy from casesave.qf. It undeletes and reads YCase.qf again.

The comparisons skip the first eight hex characters, the four-byte record number. The record manager assigns a fresh number when the record is stored again, so that field legitimately differs. Everything after it must be equal.

I prefer one whole-record comparison to field-by-field checks. It catches any padding change anywhere, including fields I did not think to name. Comparing hex strings also keeps the failure message readable when bytes differ.

Equal bytes alone do not show the point that matters to a user, so the test also looks the matter up by its alternate identifier. A fresh ServeChild opens YCase.qf and asks "read 0 5 3" with the padded key in hex. I am not fully sure what the 5 and 3 select; probably the alternate-identifier key and an exact-match read. I need to confirm that against the serve protocol. The test expects status 0 and a record equal to the undeleted one.

If the delete or undelete paths store something other than blanks in unset fields, this test is what exposes it. Any fix would be in that code, which still needs a look.

Companion checks belong elsewhere. The program-driven case-screen test should compare the dumped record after undelete with the record as it was deleted, past its first four bytes. That means its dump helper has to return the record text rather than just report whether the record is present.